The class `ToneSpectrum` is misnamed. It does not compute a spectrum. It runs Goertzel over a fixed set of tone bins and holds their powers and the block energy. Readers expect an FFT. Rename it, along with its header and the variables that hold it, so the name says what it does.

Today `measureBands` takes a `ToneSpectrum&` named `spectrum`. It calls `measure` to get the block's mean square, passing a floor of zero when `quietToo` is set and otherwise `kSilentRms` squared, and takes the square root of the result. Then it calls `best` for the high band, the middle band and each of the three trio bands. The class only keeps powers for a handful of Goertzel lanes, so "spectrum" oversells it. I am renaming it `ToneBins`, since it holds bins and an energy, and moving the header to `tone/tone_bins.h`. Behaviour stays identical. This is a pure rename: the constructor, `measure`, `best` and `lane` keep their bodies.

The same change reaches several other places. There is the declaration next to `BlockClass`, where the default `quietToo = true` has to stay. The `ToneAnalyzer` member and its constructor initializer need it too, and the `process` call site, which still passes `burstMaySag || trace.block != nullptr`. The MeasureBands test's local variable changes as well. I should also grep for any leftover include of the old header. The existing share tests are already enough to pin this down, because a pure rename should leave them passing unchanged.